The SpyRun test that presses Alt-= five times and checks the time shown on the status line is flaky. It accepts only five or four added minutes. If the clock's minute turns twice while the keys are on their way, or the line updates slowly, the test fails even though the door behaved correctly. It should stop failing spuriously.

Right now the test reads the minutes shown, sends M-= five times, and then waits for "Time: before+5". If that wait fails, it makes one zero-timeout check for before+4. The time left counts down while the keys travel. The comment already allows for one minute turning over, but within the wait the minute can turn twice, which leaves before+3 on the screen. The before+4 check with timeout 0 also only looks once, right after the first wait has used up its time. If the status line settles on +4 or +3 after that moment, the match is missed.

I'll poll instead. There will be up to 200 rounds, and each round tries before+5, then +4, then +3, with a 100 wait per try. The loop stops at the first match, so any of the three values counts whenever it appears. I'm not going below +3, because a wider window could hide a real failure to add minutes. The failure message still prints before and the screen. I'll also rewrite the comment to say "less one for each turn… two at most".